With overwrite turned on, a file being moved first has the old copy at the destination deleted, and only then is it moved. If that move fails, or the old copy is still open in another program, the old copy is already gone. A second file of the same name later in the same run also overwrites a file that this run has just moved there. I want overwrite to replace the old copy in one step and to leave both files alone when the old copy is held open. A file this run has already moved should be kept.

The fake platform used by the tests models a tree of Node values keyed by path. Each node has a creation time and flags, but nothing that says which file it is apart from its path. Moves go through FakeEntry::MoveTo, which refuses any destination that already exists, so overwriting depends on RemoveFile running first. That removal before the move is the real problem. Between deleting the old copy and renaming the new one, any failure loses data. The disposal code also cannot tell "a file of this name that was already there" from "a file I put there a moment ago".

The disposal side is being rebuilt around file identities. The interface changes to match: MoveTo takes a Replace flag, a result kDestinationHeld joins kMoved and kFailed, and there is a FileIdentity made of volume and index. Folders report their own Identity, and the platform gains IdentityOf and RemoveStaleCopies in place of RemoveFile. Comparing by path is not enough for the "moved this run" check. Identity has to survive the move, because the disposal records the destination's identity after kMoved and then compares later destinations against that set. It also lets the archive folder be recognised during the walk however its path is written.

So the fake needs an Id on each Node that a move carries along. Since MoveTo copies the whole Node to the new key, putting the identity in the struct gives that for free. Add takes it from the map's size at creation, and the volume is always 0. IdentityOf looks up the key and fills in {0, Id}. FakeEntry::Identity forwards its own key. RemoveStaleCopies can do nothing, since the fake never leaves half-made copies behind. RemoveFile stays as a plain member, no longer an override, for any test that still calls it directly.

MoveTo now looks at what is already at the destination. If Replace is set and that file carries kHeld, it returns kDestinationHeld before anything else, so both files stay. Otherwise it fails when the source is missing, or when something exists there and either Replace is off or that thing is a folder, or when the parent is not a folder. A successful replace logs "Replace file: TO" before the usual "Move file: FROM", and the comment on Log lists the new wording. The held check comes first on purpose, to model a rename over a file another process holds open.

Tests should pin down several things. Overwriting a plain file logs the replace and then the move. A held destination leaves both source and old copy in place and is reported as not removable. A folder of that name fails without touching anything. A second file of the same name in one run is reported as already existing, not replacing the first. A file keeps its identity across a move. The archive folder is recognised by identity, so the walk passes it by.